Channel names confirmed in the alias dialog do not survive a restart. Each start reads only the default list shipped beside the program, so the names typed last time are gone, and the next OK writes that default list over the user's own file. Renaming channels also leaves the project looking unchanged, and undo does not bring back the old names. The wanted outcome: the last confirmed names come back on start, with the shipped list used only when none exist yet. A rename should count as an unsaved change, and undo and redo should restore the names.

At start the widget always calls readAliasesFromFile on the copy under the application folder's aliases directory. The dialog's OK writes ./Aliases.txt, but nothing reads it back, so the next OK saves the default list plus the new edit. I will read ./Aliases.txt when QFileInfo says it is a file, and fall back to the shipped default otherwise. The shipped file is never written. A test should do two runs in one scratch folder and check that the second run shows the earlier names, that its OK keeps them, and that the shipped file is unchanged.

Modified state now comes from editHistory->isClean(). An alias change made with OK is a step, but the names live outside the cells, so a clean stack cannot show that the names file moved on. I will put a document object in front of the edit history, with markModified, setSaved, isModified and the window title. new_table, maybeKeepUnsavedChanges, writeProject and openProject will ask it in place of the stack. changmarkname compares the names before and after the dialog. When they differ, it marks the document modified and gives the step undo and redo actions that restore the list, reload the dialog table and rewrite the file. A test should undo and redo two renames and check the cell text, the dialog and the file.

One trap is timing. loadRecords queues its row insertions, so marking the document clean right away would be spoiled by the inserts that arrive later. loadRecords will therefore tell the document that a replacement follows the queued rows, and openProject will say the result counts as saved. Their exact handling of the queued inserts still needs a careful look. new_table clears currentFilePath and then marks the document saved, so an empty new table shows no unsaved mark.